When the user empties a sign's editor, by deleting everything or by deleting a page's last character, the page it held is not handled properly at commit. That page should be committed as empty, but only if it is still the page shown. Content that did not come from an entry should simply be discarded.

Today `NoteEmptiedByUser(editor)` only sets `emptiedByUser`. `ShownPageEdited` treats that flag as an edit, so `ShownPageToWrite` returns true before it ever checks the held page's entry, destination or page against what is shown. An empty can therefore land on the wrong page. The resets these paths run (`InitEditor`, or `PrepareTextLayer`/`ClearGraphicLayer`/`RefreshEditor`) probably overwrite the editor's record as program-emptied, which loses what it held. So I take a snapshot of `gShownPages[editor]` before the reset and pass it in. `NoteEmptiedByUser` then restores that snapshot with its content cleared and the flag set. If it was not `fromEntry`, it calls `ForgetShownPage(editor, "")`.

The graphic paths need the editor index, so I add `CurrentGraphicEditor()`. It returns the current sign's `GraphicIndex` when that is at least 0 and below `kGraphicCount`, and -1 otherwise; `IsEditor` filters out the -1. In `ShownPageToWrite`, an editor that the user emptied and that is still empty is written only when it holds the page shown. If the user types after emptying, the content differs and the page is written. Tests should cover delete-all on a text sign and on a graphic sign, deleting the last character, switching pages before commit, and emptying content that did not come from an entry.